The explorer window does not record the folder it opens in its visited-folder history. That history stays empty until the user moves somewhere, or it holds only the visits loaded from the stored list. Back/Forward and "Visited Folders" therefore have no starting point. The folder shown at creation should be the first visit, appended after any loaded history and marked as current. It should also be written out with the history when the window closes.

The window's navigation hooks are placeholders for now. LookBoxChange lists the path box's folder, and UpdateHistory does nothing, so the first listing at creation leaves HistoryList unchanged. The tests reflect that. With stored settings the list holds only the two loaded entries. Without them it is empty. With SaveProfile off, the history file on close contains only the folders added by hand. I am replacing those stubs with real navigation: history, drives, the up button and network checks, bound at construction before FormCreate. Once that is in, the initial listing goes through UpdateHistory like any other, so the explored folder becomes a visit.

The tests need to pin down the order. Loaded entries come first and the explored folder is appended. With "/one/" and "/two/" loaded, the home folder sits at index 2 and HistoryIndex is 2. Without stored settings, the list is exactly the home folder. On shutdown with SaveProfile off, the registry file stays byte-identical. The history file starts with the home folder, then "/home/a b/" and the UTF-8 "/tmp/é/" entry, all CRLF-separated. I use ASSERT on the counts so that indexing later in the test cannot run out of range. Separately, IsNetworkPlace is pulled out of the listing so that navigation code can reuse the network test.